Parsed fields are written straight into caller memory through raw `target` pointers, with each parser casting to `std::int32_t`, `Value` or a fixed-width char buffer. Parsers should hand values to the item rather than poke its storage. Then an item can decide where and how a parsed integer, real or text field lands, and the casts stop being repeated at every call site.

Right now `GeneralPath::number` casts `it.target` to `std::int32_t*` and lets `num.to_int` write through it directly. That means the destination can be touched even when the fit is not `ok`. For reals it casts to `Value*` after a successful `to_float`. `GeneralPath::text` casts to `char*`, copies `min(len, it.length)` bytes and pads the rest of the field with spaces. The same raw casts appear in the quick token path and in `scan_line`. Every parser hard-codes the item's memory layout.

I'll route all of these through `Item::store`, with overloads for `std::int32_t`, `Value` and `std::string_view`. In `number` I parse into a local `v` and store it only when the fit is `ok`, as the real branch already does. I'll check whether the old behaviour, writing on failure, was ever relied on. For text I pass the whole kept span. Truncating to `it.length` and blank-padding now probably belong inside `store`, so that logic has to move there intact. The other parsers change the same way.

Tests should pin down a few things: short text is padded with blanks, long text is cut to the field length, a failed integer fit leaves the target untouched, and every path stores the same values as before.